Angle fields reject coordinates written with colons between the parts, such as "48:51:30.2N", which is the way GeoConvert writes them. People who paste values from that tool get an error today. They should be read as degrees, minutes and seconds, the same as "48°51'30.2"N".

ReadAngle matches the normalised text against one regular expression, kAngle. The mark allowed after degrees is one of °, º or ˚, and the mark allowed after minutes is an apostrophe, ’ or ′. A colon is in neither set, so "48:51:30.2N" does not match at all. The simplest fix is to add ':' to those two optional character classes. The numbers, hemisphere letters and sign handling stay as they are. I leave the seconds group alone, because a colon never follows seconds. The comment on AngleReading in the header also needs to list the colon form, with the example.

Because each mark is optional and checked on its own, mixed forms such as "48:51'30" or "48°51:30" will probably also match. That looks harmless. "48:51" should read as degrees and minutes. A test row "colons" with "48:51:30.2N" for a latitude should give the same value as the existing Paris rows.